When another program holds a write lock on the notes file, the window has no way to tell the user about it or about copies of unsaved text. It only has a banner for failures. The program needs a notice slot above the failures that stays until the user closes it. Without it, the user believes the notes are gone.

Right now ContentView has a single ErrorBanner, m_errorBanner. It sits above the detail area in the detail column, and showUnreadableValues uses it for failures. Other messages, such as the notes being held by another program or a plain-text copy of unsaved text being left beside the file, would have to share that banner with failures. One message would then overwrite the other, and news of the program's own would read like a failure. I will add a second ErrorBanner, m_noticeBanner, and build it in the constructor. I put it into detailLayout before m_errorBanner so that it sits on top, because it counts as news and not as a failure.

A showNotice(QString) method forwards the text to it, and a noticeBanner() accessor lets tests find it. I reuse ErrorBanner rather than write a new widget, since it probably already stays open until the user closes it. I should check that it still behaves well with two banners stacked in the same column.

Tests in the app suite need to confirm that a later start tells of a copy left behind in this banner. They also need to check that this notice does not take the place of an error message.